On the statistics page, picking "Every season" while "Validés" or "Restants" is the chosen state filter quietly resets the filter to "Tous". Going back to a season does not restore it. The choice should stay stored: the table should filter as "Tous" while no season is selected, and the earlier choice should return when a season is picked again.

Today prepare_statistics_request overwrites champion_state_filter with 0 whenever there is no selected_season and the filter is 1 or 2, so the user's choice is lost. I want to stop changing the stored value and instead work out the filter in force only where it is used. In refilter_champion_table I compute it with effective_champion_filter(champion_state_filter, selected_season.has_value()) and pass that to champion_row_passes_filter. The model's selected tab probably needs the same mapping, so that "Tous" shows as selected when the season tabs lack "Validés". A test should pick "Validés", switch to every season, and check that the table holds all 172 rows, that tab 0 is selected and that champion_state_filter is still 1. After switching back to a season, the validated count and tab 1 should return.

While in this file I am also dropping on_key_input_event and the LaterOp/later_calls recording stubs. Releasing the champion table's images now goes through a real release_champion_table_images, which calls the host's on_release_champion_table_images hook. Saving the API key belongs with its own flow, not a recorded placeholder. The asked helper in the filters test goes away too. Portrait release should be tested when leaving the statistics page and when hold_page_motion runs.